When an operation fails, the message boxes show only a bare failure text such as "恢复失败", and the user is never told why it failed. The box should keep that short, fixed headline and put the underlying cause (for example, "所选文件不是本系统的数据库") in an expandable detail section one click away. It should still use the caller's caption and icon, keep the Chinese buttons and respect the usual minimum width. This lets users and support see the real reason without cluttering the main message.

The modal test watches for the active QMessageBox on a 10 ms poll. It records the caption, icon, sorted button texts, the clicked button, width and window flags, then checks that every helper produces the system caption, the right icon, Chinese buttons, no minimize or maximize hints, and a width of at least ui::kMessageBoxMinWidth. There is no helper that pairs a fixed headline with a variable cause, so callers either drop the cause or paste it into the main text. I want a ui::failedBecause(text, cause, parent, caption, icon) helper that puts the cause into the box's detailed text.

I am choosing QMessageBox's detailed text instead of joining the two strings. It keeps the headline stable and readable, and it keeps long or technical causes out of the way. The new helper should probably build its box the same way the existing ones do, so it gets the same caption, flags, "确定" button and minimum width rather than a bare QMessageBox. The detail area changes the layout, so the width check matters here as well.

The test should call the helper with ui::applicationTitle() and ui::Icon::None and answer "确定". It should then check three things: the shown string begins with the "人力资源管理系统" caption and QMessageBox::NoIcon, detailedText() equals the cause exactly, and the width is still at least kMessageBoxMinWidth. To do that, the poll lambda also needs to capture box->detailedText() into a new variable next to width and flags.